Setting up the shared schema fails for an office's database roles that hold rights only inside the orbeko schema and cannot create schemas, even when that schema already exists. Such roles should get through shared setup whenever the schema is already present.

Today TPgFileSchema::CreateSharedSql takes the advisory transaction lock and then runs CREATE SCHEMA IF NOT EXISTS orbeko. PostgreSQL checks the CREATE privilege on the database before it looks at whether the schema exists, so a role lacking that right fails here even when there is nothing to create. Roles scoped to the orbeko schema alone therefore cannot run the shared setup at all. I'll replace it with a DO block that asks to_regnamespace('orbeko') first and issues CREATE SCHEMA only when that returns NULL. This keeps the whole setup as one SQL string under the same advisory lock, so two sessions racing to create the schema are still serialized. A bare EXCEPTION handler around CREATE SCHEMA would also work, but it hides the real failure when a limited role faces a missing schema. In that case the limited role should still fail, which is correct.

The following statements already use IF NOT EXISTS on orbeko objects. They probably need only schema-level CREATE, but I still need to check that. A test should run the shared SQL as a role that has rights in orbeko only and no database CREATE right, against a database where the schema already exists, and confirm it succeeds. A second test should confirm that a fresh database run by a privileged role still gets the schema created.